When someone passes a folder of their own pictures, a ball or paddle image whose height does not divide evenly into its frames is only caught when the sprite loads. By then the window already exists and the mode dialog may have come up. Such a picture should be refused up front, before anything is shown, just like the other faults in the folder. The message should name the file, give its height, and give the frame count that was expected.

Right now CPictureFolder reads every picture when it is built and refuses damaged, empty or oversized files and conflicting names. Anything that depends on the display mode is left for sprite loading. The frame-height check does not really depend on the mode, though. A height is either a whole number of frames or it is not. The count comes from the file's name if it carries one (own.frames > 0), and otherwise from what the sprite expects, such as CBall::FRAMES or CPaddle::FRAMES. So I'm adding a const CheckWholeFrames(builtInName, frames). It throws CPictureFileError with the quoted path and the message "its height of N pixels is not a whole number of K frames". A name with no picture in the folder is a silent no-op, and so is a count of zero or less. Take already looks up the role index by lowercased name, so I'm pulling that lookup out into a static IndexOf that returns -1 for an unknown name. Take and the new check both use it, and Take keeps its behaviour.

On the caller side, ReadOwnPictures should run the check for "Ball1" and "Paddle1" right after reading the folder. The call itself should move out of OnCreate into the CMainFrame constructor, held in a member, so that a refusal ends the run before the window exists. The DECODE timing scope in ReadOwnPictures depends on the startup phases object, which probably isn't ready at construction time, so I'm dropping it. The tests should pin down three things: the name's count beats the given one, a missing picture passes, and the exact message text.